When a user double-clicks a check box in a grid cell, only the first click toggles it. The second click is lost, so the box ends up changed instead of back where it started. A click right after that then behaves unexpectedly. Every click on a check box should toggle it, including both clicks of a double-click, so that a fast pair of clicks leaves the box as it was. The grid's double-click notifications should still be raised.

Right now FlexGrid::mouseDoubleClickEvent hands the event straight to QTableView::mouseDoubleClickEvent and then emits dobleClic. The base view treats the second press as a double-click only, so the release that would toggle a checkable item is dropped. I want that second press to count as a normal press when it lands on a check indicator. The cell must be user-checkable, enabled, have a valid CheckStateRole, and the button must be the left one. To hit-test, I build a QStyleOptionViewItem with initViewItemOption, visualRect, the check state, the HasCheckIndicator feature, and HasDisplay when there is text. Then I ask the style for SE_ItemViewItemCheckIndicator, which matches how the delegate draws the box. I'd rather not toggle the model myself, because going through mousePressEvent keeps the view's own press/release path and its editing triggers.

If the point is inside the indicator, I synthesize a MouseButtonPress from the double-click event and feed it to mousePressEvent, so the following release toggles the box. I still emit doubleClicked(celda) and dobleClic so listeners see the double-click, then return without calling the base handler. Clicks outside the box, on other cells, or on disabled or non-checkable items keep the old behaviour. The test should check that a double-click on a box leaves its state unchanged, and that one more click after the double-click interval toggles it.